The signs page shows preview frames from blob: URLs that it makes itself from pictures it fetched, so the content policy has to allow blob: images and the page must manage those pictures. We want the browser to keep each frame on its own, under an address tied to the message being shown, and to drop blob: from the policy. A stale address must never be answered with a different message's picture.

Today `FramesOf` serializes the shown message with `WriteMessageJson` (compact, every choice) and hashes it with `qHash` to get the version string for a card. That same JSON is also compared against `cycle.message` to decide whether the frame count must be worked out again. The preview endpoint in the HTTP API knows nothing about that version, so its pictures can't safely be cached: the same frame number means different pictures once the message changes. That is probably why the page copies frames into blob: URLs, and why `kContentPolicy` allows `img-src 'self' blob:`. I'll move the version calculation into a static `CDashboard::PanelVersion(const MessageDocument&)`, so the endpoint can compute it from the message it is about to draw without going through the dashboard's cycle state. `FramesOf` keeps its own JSON for the `cycle.message` comparison and calls `PanelVersion` for the version. That serializes twice, which is cheap enough, and it keeps one definition of the version.

In the preview route, a request with a `v` parameter that doesn't match the current version gets a 409. When it matches, the PNG is sent with `private, max-age=86400, immutable`. Requests without `v` behave as they do now and get no cache header. The page script probably needs to switch to requesting `?frame=N&v=<panelVersion>` directly, and the card should carry that version, which still needs a look. Then blob: can leave the policy. A test should fetch a frame under the card's version, check that it equals the unversioned frame and carries an immutable Cache-Control header, and check that a wrong version returns 409.